Several places in the iomap code each work out, on their own, which binding, node and channel a bound point is wired to. Some also each decide which channel kinds a point kind may bind to. These copies can drift apart and disagree. One shared answer is wanted for each question, used everywhere, so topology, the I/O table and JSON output, global addresses, binding checks and auto-assignment agree.

Today the topology builder has its own wired() and Wired struct. The table and JSON renderer has wiring_of() and Wiring, and bound_address() walks the binding, node and channel inline. All of them check StatusKind::Bound and the binding index, then look up the node by name and scan its channels for the binding's channel id. Likewise, apply_bindings relies on a local accepts(), and auto_assign_io on a local same_family(), with identical switch bodies. I'll declare one BoundChannel struct plus bound_channel() and accepts() in the iomap header, define them once, and point every caller at them. The point kinds, as opposed to Plc and similar node kinds, are Di, Do, SafeDi, SafeDo, Ai, Ao and Word.

Edge cases to keep: a point that is not Bound, a binding index past the end, a missing node, and a missing channel all yield the all-null result. bound_address now tests for a null channel instead of a null node. The only extra case that returns nothing is the missing channel, and that path also gave std::nullopt before, so behaviour is unchanged. Callers elsewhere testing only binding != nullptr stay correct because all three pointers are set together. Tests should pin each null case and the accepts table, especially that safe and plain inputs accept each other while Ai and Ao do not.